Update CSV files as spreadsheets save them are not read properly today. Files with ";" separators and decimal commas, quoted cells, or bare CR line ends fail or are misread. A value too large for its field, such as 1510 V read from "1.510", is silently cut to the field's bits. Such files should be read correctly, and values that do not fit should be refused with an error naming the file, line and cell. The fuzz seeds should cover these shapes.

The reader currently splits each line at every comma, with no quoting and no trimming, and accepts only CR LF or LF line ends. The old "PlainMasked" case expected 65 in the six-bit VRAMP_SLOPE field to come back as 1, so oversized values are masked rather than rejected. I am giving update files their own reader. It accepts CR, LF or CR LF ends and RFC 4180 quoting, trims spaces around cells, and switches to ";" with a decimal comma only when the header line is separated that way. Range checks will throw with file, line and cell. The converter's own texts, the forced defaults, keep the simple splitter.

Since the parsing surface grows, the fuzz seeds in CalibCsvSeeds should start from these shapes. I am adding three seeds. The first is a semicolon file with "1,51" and a name without its leading space. The second uses quoted cells with CR-only line ends. The third holds out-of-range values: 1510 V, and "1,48" in a comma file, where "48" lands in the unit cell. The unit tests should pin down the exact error texts, the trimming of names on both sides, the lowest counter value, and the end-to-end refusal that leaves no output image.